Reading an FTP folder into the list view or the tree currently blocks on the server while it runs. The list view's FTP reading (Populate, and the tree refresh after a paste) should instead wait on the server without blocking. Callers, such as paste, should wait for it to finish.

Today Populate and ReadFtpEntries in the list view are plain void functions. They call ReadFtpFolderListing synchronously, and RefreshTreeNode calls the tree's ReadFtpFolder the same way. ReadFtpFolderListing and the tree's reading are becoming core::Task coroutines, so everything that reaches them has to become a Task too. Populate, ReadFtpEntries and RefreshTreeNode return core::Task<void>, and paste co_awaits them. The path parameters switch from const QString& to QString taken by value. A reference could dangle once the coroutine suspends, for example Populate(m_path) while m_path changes during the wait. The early returns become co_return.

The tree may be rebuilt while the server answers. RefreshTreeNode already walks the tree to confirm m_treeItem is still held. I fold that check into a tree HoldsItem helper. ReadFtpFolder calls the same helper after its read, so a listing is never hung under a vanished item. OnInitialUpdate can no longer run BuildTree synchronously. Where that call and every other caller of Populate and RefreshTreeNode (menus, drops) now await still needs a look, because a dropped Task might never run. A test should pin down that a refused folder leaves the list empty, and that a rebuild during the read drops the listing.